The point interpreter still dispatches too many handlers for common straight-line expressions. Pushing a slot-pair result or a slot's square and then combining it with the value below costs two dispatches. Absolute values and square roots of slots are not folded at all. Every point run is also treated as if a handler might call out, even when none does, so a run cannot drop its entry and exit work. I want those patterns to execute as single fused steps, with exactly the same results. I also want each program's point code to record whether it calls nothing at all, so its runs can take that cheaper path.

Today FuseTail folds a slot load followed by OpSquare into OpSquareSlot, and it folds slot-op-slot pairs into OpSlotAddSlot through OpSlotDivideSlot. OpAbs and OpSqrt after a slot load stay as two words. When a fused push is then consumed by an add, subtract, multiply or divide, the consuming operation is left as its own instruction. Straight-line programs built from these shapes pay one extra dispatch per term. Separately, PreparePointRuns produces point code without saying anything about what its handlers do. The runner therefore has to assume the worst.

For the unary case I am generalising the single OpSquare check into a small table of pairs: square, abs and sqrt each map to its slot form. OpAbsSlot and OpSqrtSlot sit right after OpSquareSlot in the enum, so I can treat OpSquareSlot..OpSqrtSlot as a contiguous range. For the outer forms the enum lays out the four inner pair forms for each of the four outer operations in turn, and after all of them the three inner unary forms for each outer operation in turn. I can therefore compute the fused opcode arithmetically: OpAddSlotAddSlot + 4·outer + inner offset, and OpAddSquareSlot + 3·outer + inner offset. This relies entirely on that enum order, which I am defining to match. I prefer it to sixteen plus twelve explicit cases. The outer index comes from FamilyPlace, except for OpSubtract, which I map to 1 directly. A subtraction there has probably already been fused from an earlier pattern and is not covered by FamilyPlace, though that still needs a look. A negative outer index means the operation is not fusable, and the early exit keeps other operations untouched.

The fused words need the verifier to keep up. FusedOperandsValid has to check both a and b for the new pair-outer range, just as it does for OpSlotAddSlot..OpSlotDivideSlot. The unary-outer forms lie above OpSlotAddNumber, so the existing single-operand check already covers them. FusedStackEffect must report +1 for the whole OpSquareSlot..OpSqrtSlot range. The new outer forms replace the top in place and should fall through to 0. I want to confirm that the earlier −1 branch's range does not swallow any of them. On the runner side, the handler tables and handlers for all 28 forms need to exist, which is separate work.

For the leaf property I am adding IsLeafPointOpcode. It lists the base opcodes whose handlers call nothing: loads, stores, swap, drop, constant loads, add, multiply, divide, negate, abs, sign, sqrt, square, floor, ceil, imag, arg, nop and end. Every fused opcode counts as a leaf except OpPowerNumber, which presumably calls out to a power routine. Loading a parameter, sines and general powers are not leaves. Second words of two-word forms are never dispatched, and they carry a no-op opcode, which is on the list. That lets an all_of over the words be correct without skipping them.

PreparePointRuns has to clear the flag at the start, so a program whose point code fails verification or is never made does not keep a stale true. It should set the flag only once verified code has been stored. Constants are a wrinkle: a leaf run cannot build them. So the runner should fall back to the lean path when they are not yet ready, instead of this flag excluding constant-reading programs.

Tests should run a program for each outer operation over each slot pair, and for squares, absolute values and roots. They should require all 28 outer forms to appear and the results to match the unfused instructions bit for bit across the special values. The flag cases should show simple slot and constant programs marked as leaves, and a sine or a power not marked.